When a project database is saved from an open connection, the existing target is written over in place. A save that is killed partway leaves a journal beside the target, which blocks the next run or forces a rollback. A killed or failed save should leave the old target untouched and leave nothing behind.

Today `CopyDatabase(Connection&, targetPath)` checks the source and then goes through `copyTo`. For an existing target database, `copyTo` writes through the engine in one transaction under the target's locks. That explains the journal left by a kill. It is also why the kill test deletes the `-journal` file before each child. In-place writing cannot avoid that journal, so I want to reuse `copyToNewFile` instead. It already writes a temporary file beside the target, keeps the target's permissions and renames the file over the target. I am giving it a `checked` flag so the engine's check runs on the copy before the copy takes the target's name.

The rename must not cut off another writer's open work. So I take the target's write lock first with `BEGIN IMMEDIATE`, waiting through the busy handler, and hold it until the rename is done. Cancel gives `CancelledError` and the time-out gives `LockedError`, both naming the target. The folder and same-file refusals are moved into a helper that both paths share.

Tests need two changes. The kill test no longer deletes the journal. The in-place test is renamed, and now expects that a reader of the old file still sees the old rows.